The gold and silver zakat screen is hard to use with a screen reader. Pressing a compute button changes the due, the note and the value in money, but nothing is spoken, so a blind user has to hunt through the labels to find out what happened. When found, the labels are read as bare numbers with no caption or unit. The window itself has no spoken name, and hidden helper labels can be read out as noise. After each computation the user should hear one clear sentence with the result, and every result should be read with its caption.

Today the metal screen names only its input fields for assistive technology: Text1 and Text5 take their captions through trimBlanks, and Text6 gets the hundredth name. The window has no accessible name. The result labels lbl11 and lbl15, the money value Label11 and the million, thousand and unit breakdown labels Label12 to Label14 have no captions of their own, so a screen reader reads them as loose numbers or text. Label19 and Label1[3] are store labels that the user should never meet, but nothing keeps them away from a screen reader. Command1_Click computes the due and writes it, and Command5_Click calls Command1_Click before it computes the value. Neither click tells the user anything.

The cause is simple: none of these screens ever reports its result, and the labels carry no meaning on their own. The fix follows the other calculator windows that are being made accessible at the same time. I name the window by its heading through ui::spokenName, and I switch the two field names from trimBlanks to ui::spokenName so all three windows clean up captions the same way. Each result gets a spoken caption: the due keeps its caption and its unit from the design, the value uses kValueCaption, the note gets a "ملاحظة" caption, and the breakdown labels reuse the million, thousand and unit names. The two store labels go through ui::keepFromAssistiveTechnology.

To announce, I can't simply add ui::announce to Command1_Click. Command5_Click calls it, so the user would hear the due, then possibly a warning dialog, then a second sentence with the value. So I move the computing part out into showDue, which returns true only when it actually wrote a result, meaning below the nisab or due. Command1_Click announces when showDue succeeds. Command5_Click calls showDue directly, notes whether it wrote a value (the out-of-range and split cases), and makes one announcement at the very end. That way the sentence comes after any modal warning has been closed rather than being drowned by it, and the due and its value are heard together.

Building the sentence goes into resultSentence(bool withValue). If lbl11 does not hold a number (showsNumber), the quantity is below the nisab. In that case the note in lbl15 already explains why nothing is due, so the note is what gets spoken. Otherwise the sentence is the due with the unit from Label10, and the value from Label11 is added only when this click actually wrote it. I don't want an old value left over from an earlier click to be spoken as if it were new.

A few edge cases need care. If there is no quantity, or the quantity is too large, showDue returns false, and nothing is announced in either click; only the warning shows. If the price is not a number, the due is still announced, but without a value. If the value is out of range, it is written and announced after the warning. In the split case, Command6_Click runs before the announcement, as before.

The tests should pin down what is heard for each path, driven from the keyboard: the gold due alone, the due with its value, and the below-nisab note. Each should produce exactly one sentence. They should also check that a result label's accessible name combines its caption, its unit and its value, for example the gold due read with its grams caption. The matching test harness, which captures announcements, probably covers the cash and livestock windows too.